The host-script test runner in the Windows build works only under wine: it always runs Z:\usr\bin\bash and writes its output files to Z:\tmp. On a real Windows machine, tests that need bash as a peer (the FTP server, package maker, zip) cannot run. They should run there too, using MSYS2's bash or one the user names.

Today ScratchFolder::Base() picks VORN_TEST_SCRATCH when it is set and otherwise the temporary folder, but it is private. So the host-script runner hard-codes Z:\tmp for the files bash writes its output and exit status to. That folder exists only under wine. On real Windows the runner needs a folder bash can reach that is not on the real C:. Base() already gives exactly that, because VORN_TEST_SCRATCH can name a folder on another drive. So I make Base() public and move the private label down to the data members. I also extend its comment to cover the Windows-machine case. I choose this over copying the variable lookup into the runner, so the two places cannot drift apart.

Other things have to change with it. The runner picks its bash as VORN_TEST_BASH if set, else the host's bash under wine, else the bash the build found, else the one on PATH. HostPath keeps a drive letter unless the process is under wine, since MSYS2's bash takes "D:/a/b". Tests should check that HostPath still strips Z: under wine and keeps the drive letter otherwise. They should also check that the output and status files are created under Base().